Every screen test fixture repeats the same setup. It opens a Session on the test database with a fresh data dir, marks it logged in as "System", sometimes loads the login context, installs a message answerer that records notices into a list, and defines its own child/click lookup helpers. The VIP card window test is one of these copies. The widget tests should share one screen fixture for that boilerplate, so that each test keeps only its own data and assertions. How notices are captured and cleared should be the same in every test, and the test's behaviour should not change.

VipCardWindowTest derives from test::StoreTest. In SetUp it inserts three rows into XSPOS_Card and then builds everything else by hand. It makes a unique_ptr<Session> from db() and DefaultStartOptions(fresh().dataDir()), sets context.LoggedIn and OperatorName to "System", and installs a ScopedMessageAnswerer. That answerer appends each notice's text to a QStringList and answers true. The tests then construct VipCardWindow from *session and check the messages list. The period-window, settings-dialog and till tests carry almost the same block. Some of them also call LoadLoginContext, and some keep a separate questions list and a configurable answer. Several also define identical child<T> and click helpers. That duplication is the problem. Any change to how screens are wired for tests has to be made in every copy.

I'm moving all of these fixtures onto a shared test::ScreenTest from ui/ScreenFixture.h. That header replaces the ui/WidgetTestSupport.h include here. The base owns the session and exposes it through session(). It records notices and returns them through messages(). It has a modals member that can be cleared with clearTold() and that the other fixtures use to expect dialogs. Login-context loading is opt-in through loadLoginContext(). I keep it opt-in instead of always calling it because this fixture never loaded the login context, and I don't want to add a step its tests never had. The other fixtures call it explicitly. Subclassing the base is the approach the fixtures already point to, since they are all gtest fixtures deriving from StoreTest. A free helper function would still leave each fixture declaring its own members.

For this file, SetUp becomes the call to ScreenTest::SetUp followed by the card INSERT. The button and box helpers stay, because their Command1_%1 and Text%1 naming is local to this window. Each `VipCardWindow w(*session)` becomes `VipCardWindow w(session())`. Each read of messages becomes a call to messages(). The one place that reset the list in the print test, after the "卡号不能为空" check, now calls modals.clearTold(). That way the later isEmpty check only sees notices from the second print.

Ordering is one edge case. The old code inserted the cards before the session existed, and now the session is probably created inside ScreenTest::SetUp before the insert. The window reads the cards when it is constructed, which happens in the test body after SetUp finishes, so the order shouldn't matter. Still, I should check that the Session constructor doesn't cache anything from XSPOS_Card. The rights test updates FzUserQx between two window constructions. That keeps working only if rights are read per window and not per session, as the test already assumes.

The old answerer here always returned true. The shared one has to answer questions yes by default too, or tests that hit a confirmation will take a different path. I also need to check that messages() returns the told texts in order. The tests use value(0) for "记录已存在" and "卡号不能为空" and compare the full list in the settings test, so the order matters.

The existing tests are the thing to pin down, and they should pass unchanged in meaning. Adding a long number must truncate it to 20 characters. A duplicate add must give "记录已存在". The buttons must follow the 贵宾卡管理 rights row. Printing with an empty card must show a message and write no PDF, while printing B2 must write a PDF containing B2, 王小明 and 13912345678 with no notices. If clearTold() didn't actually clear the recorded messages, that last isEmpty check would catch it.